The current potential and current group chosen in the interface live in the model itself. Because of that, every renumbering after an edit has to save and restore them by hand so they survive, and anything that resets or reloads the model can disturb them. They are editor choices, not structure data, so they should be owned by the editor state. The model dialogs, the mode status line, the potential and group menus and the build actions should all read and set them there. The behaviour users see should not change.

Right now the model dialog code reads and writes g_model.current_potential and g_model.current_group. The "New Atom" dialog takes the potential's ipot_all and the group name from those fields. The "Edit Potential" dialog takes its potential from the current potential. The group dialog refuses to open in edit mode when the current group is 0 or not valid. A successful "Create Potential" or "Create Group" makes the new item current. The helper renumber_keeping_current copies both fields aside, calls model_renumber_visible, and writes them back. The comment explains why: a potential or group that was just created has no written atom yet, and renumbering would otherwise lose it. The build code has the same helper, copied.

That save-and-restore is the sign that these values are in the wrong place. Renumbering is a model operation, and it is free to touch whatever the model owns. The interface's choice of "what I'm adding atoms with" should not be in reach of it. So I am moving both values to g_editor, the state that lives beside g_editor.mode, and including edit/modes.h wherever they are now read. After the move, renumber_keeping_current has nothing left to protect. It becomes a plain call to model_renumber_visible, and its comment still explains why the current choices survive. I am keeping the helper instead of inlining it at every call site, so the call sites stay the same and the intent stays documented.

I could leave the fields on the model and just make renumbering stop clearing them. But that keeps interface state tied to the model's lifetime, which affects undo, file reading and tests. The build code needs an explicit step anyway, because the editor's choices can point at something that an edit has deleted or hidden. After bond and atom deletion, bond addition and restriction, the build code calls editor_fit_choices(g_editor, g_model). That keeps the stored choice in line with what the model still holds. The restriction range also moves to the editor and is passed to model_restrict_by_range. In this file, the create paths only set the current value when the new index is positive. A failed add therefore leaves the previous choice alone.

I have to watch the edge cases the dialogs already handle. With an out-of-range current potential, potential_ok guards the ipot_all lookup and the dialog falls back to 0. With element 0, the dialog falls back to the "None" symbol. With current group 0, meaning no group, the edit dialog must still refuse to open. The check callbacks use g_model_dialogs.potential and g_model_dialogs.group, which are captured when the dialog opens. So if the user changes the current choice from a menu while the dialog is open, the dialog still edits the item it was opened on. The existing test exercises exactly that, and only the fields it pokes have to move.

Other places change too. The status line in report_mode and the menus that mark the current potential and group must read g_editor. The test fixture that loads the example must reset the editor's choices and then set the current potential to 1, where it used to write the model. The report code's selection handling moves to g_selection marks in the same sweep. That is separate from the choices, but it also takes interface state out of the model.

Tests should pin down the following. Creating a potential or group makes it current, and it stays current after an atom edit renumbers, even though no written atom uses it. The edit dialogs change the item they were opened on, not the one chosen afterwards. "New Atom" prefills from g_editor's potential and group. After a delete or restrict that removes the current potential or group, the editor's choice is adjusted and does not point at a dead entry.